Comparing two plain objects with ===, !=, or similar equalities still pays each time to prove that neither object offers an operator method. It checks the object's own table and then looks up what the space remembers about its prototype chain. Most programs never define an operator anywhere, so this work is wasted on a very hot path. I want such comparisons to settle on identity almost for free until something in the process could actually change the answer. Correctness must hold: if a prototype becomes invalid after the comparison sites have run, each comparison must still report the invalid object, as the general walk does.

Today `remembersNoOperators` first needs `ownsNoOperators` to hold: the object is valid, has no data, its table has no operators, and it has a prototype. Only then does it ask the space's `ChainMemory` about the rest of the chain. The new `identityAnswers` path calls this for both operands on every equality, so that lookup runs all the time. What can make `hasOperators` answer anything other than false is a short list: an operator-named slot in some table, an operator row in some dispatcher, a live object on a prototype, or a prototype that is invalid and so makes the walk fail. Until one of these first happens, the answer for any valid object without a live object is already known.

So I keep one flag that, once set, stays set. It is raised by `SlotTable::tally` when an overloadable slot is added, by `Dispatcher::registerRow` on its first operator row, by `setLiveObject` on an object marked `kWasPrototype`, and when a prototype is invalidated. The fast check reads the flag, then the object's own `valid` and `kNoPlainLookup`, which covers the object itself. A per-space flag seems tempting, but dispatchers are shared between spaces, so the flag has to cover the whole process. It is a relaxed atomic because it only ever moves from false to true.

A few edge cases need handling. `holdPrototype` now sets `kWasPrototype` itself, so the constructor and `setPrototype` no longer set it, and it raises the flag if the new prototype is already invalid or already has a live object. Both `valid = 0` sites in `invalidate` go through a `markInvalid` that raises the flag for former prototypes. `clear()` still clears `valid` directly. I think that is acceptable because only the collector and the space's teardown clear objects, and no running object links to them, so I document that there. The test should warm up strict, loose and held-value comparison sites, then invalidate the shared prototype. It should check that the flag is set and that every site reports `kInvalidObject`, including one whose other operand is unrelated. Objects on another chain should still compare correctly.